Job-settings resolution finds its settings and remembered file/folder names in folders that are looked up once and cached for the whole process. Tests have to reset that cache to switch users or temp folders. The folders should be passed in by the caller as an explicit run context, so each run or test controls where files are read and written.

Today ResolveJobSettings takes only the request, the UserInterface and the RunLog, and its second overload also takes the result to fill. LoadConfig and the lookups of "lastfilename" and "lastfoldername" through GetUserSetting probably reach a process-wide folder cache. That is why a test such as the unprivileged copy test has to call ResetFolderCacheForTesting after it changes NIMBRA_SPOOL_FOLDER. RunLog is already getting a Folders reference for its temp folder. So I thread a Folders& through both ResolveJobSettings overloads, into LoadConfig, and into the ApplyLastFileName and ApplyLastFolderName helpers. I keep the parameter next to the log rather than hiding it inside RunLog, so the data-folder dependency is visible where it is used.

The header needs to include the folders header, and its comment should say that the files live in the data folder of `folders`. Every caller has to be updated: the Qt UI passes its stored folders to RunOptionsDialog, OptionsSettings gets the extra argument, and whatever drives a job needs a look. A test should point two Folders at different data folders and check that the remembered names come from the one that was passed.